When the link loop hands a link to the statistics in a run with counts, it builds that link's full statistics view every time, even for links that are not evaluated or have no count. Only counted links, about a third of a network's links, ever use that view. Building it for every link wastes work in the hottest loop. The statistics must stay exactly the same as those gathered from each link's full view, whichever way the link is handed on.

Right now, in a validation run, LinkSums::add_statistics calls make_stats_link() for every link and passes the result to ValidationStats::add_link. That function reads only status, miles and minutes for add_outcome. For an evaluated link it then reads volume and count for vc_ and the kNoCount check. Only a counted link reaches add_counted, which is where the rest of the view is actually used. I plan to split add_link. A template overload will take status, miles, minutes, volume and count directly, plus a callable that forms the StatsLink, and it will call that callable only once the link turns out to be counted. The existing add_link(const StatsLink&) becomes a thin wrapper around it, so other callers keep working unchanged. The volume/count part of the old add_link moves into a private add_evaluated that returns whether the link is counted. LinkSums then passes stats_miles, stats_minutes, vol and count itself.

The risk is that the values I pass separately drift from what stats_link would put in the view, for example float volume against double volume, or how count is converted. So the test should feed many varied figures through LinkSums on one side. On the other side it should feed them through add_link_measures plus add_link(stats_link(...)). It should then compare sums, every DataCheck count, mdd_within, and the scatter keys and classes. It should also assert that the sample really covers counted links, uncounted links and unclassified links.